When the batch command shows a folder of replays, each file is opened again by its full joined path, so the system re-resolves every folder in that path for each of possibly thousands of small files. Reading from a folder walk should avoid that repeated lookup, and the messages should stay unchanged.

Today the directory branch of the batch code hands walkReplays a callback that takes a joined path string and calls showFile. That goes through readReplayFile and readFileStart, which call ::open on the full path, so every level is resolved again for every replay. The walk already knows which folder it is in, so it can hold that folder open and let each file be opened by its bare name relative to it. The walk's callback will now receive a FoundReplay holding the path, the open folder handle and the entry name. In the batch code I replace the directory lambda with showFound, which clears info_ as showFile does and calls readReplayFileAt. The joined path is still used for the messages.

showFile stays for single files given directly. The walk has to close its handle even when it stops early, so the loop breaks instead of returning. The folder handle can be kNoFolder, either on Windows or when the folder fails to open, and then the read falls back to the path. A test should check that a nested walk shows the same files with the same paths and error text as before. It should also check that an early stop still ends the walk.